A movie clip that a button displays in one of its states reports the wrong path. Scripts in that clip should see `this` as a path that runs through the button, such as `_level0.instance1.instance2`. Its `_parent` should still be the timeline the button sits on.

In version 5 movies there are no button objects, so reading the button's instance name should give that timeline instead.

Separately, `enabled` and `useHandCursor` on buttons and clips should read true by default. A script that assigns either one owns the value, and deleting the assignment brings the default back.

Today `dotPath` builds an object's path by walking the `parent` links from the clip up to the top clip and naming the level from there. A sprite inside a button's state has the button's timeline as its `parent`, not the button. Its path therefore skips the button and comes out as if the sprite sat directly on the stage. The display tree itself is right, because `_parent` must stay the timeline. Only the naming chain is wrong.

I don't want to reparent the sprite under the button. That would break `_parent` and whatever else walks `parent`. Instead, display objects get a separate notion of the parent used for naming, `pathParent()`, and `dotPath` walks that. For ordinary objects it should fall back to `parent`. For a child a button shows, it should return the button. I still need to check where button state children are created, so that each one records its owning button.

The version split belongs in `ClipObject::getSpecial`. When a named child is a button and `vm.version()` is below 6, the name lookup returns the clip object of the enclosing timeline rather than a stage object for the button. Version 6 and later keep returning the button's own stage object.

The path itself is computed from the display tree, so it probably does not depend on version. Under version 5 the sprite's `this` should therefore still read `_level0.instance1.instance2`. It is worth confirming that `_parent` stays `_level0` in both versions.

The test builds a button whose up state shows a sprite that traces `this` and `_parent`. The root frame places the button and traces `instance1`. It runs once at version 5 and once at version 8, expecting `_level0` and `_level0.instance1` respectively for the button name. For `enabled` and `useHandCursor`, I'll check on a button and on root that they read true without an own property. Assigning undefined should then read undefined, and removing the own property should restore true.